A hostile entry with a single line of a few hundred megabytes makes the text-width estimate overflow an int. The width then comes out negative or wraps, and no column is fitted to that line. The estimate should never be negative or wrapped. Any line wider than an int can hold should count as the widest possible, so column fitting still treats it as the widest entry.

Today CTextWidthEstimate::Estimate keeps four int sums side by side, adding m_advance for every byte. The first sum starts at the space count cast to int times the space advance. Nothing stops these from overflowing. A line longer than about INT_MAX divided by the widest advance pushes a sum past INT_MAX, and so does a space count above INT_MAX, which the cast truncates. The result is a negative or wrapped width. That matters because the fitting code probably takes the maximum over entries.

I keep the four-sum structure, because the inline unrolled loop is what keeps fitting 50,000 rows fast. I widen the sums to int64_t. One entry cannot hold enough bytes to overflow 64 bits, so the loop needs no per-step checks. I clamp the space count to INT_MAX before multiplying, which keeps that product within 64 bits. I clamp the total to INT_MAX on return, so callers still get an int and the function's contract stays the same. The comment should say that anything wider saturates to INT_MAX. The change needs <algorithm> and <climits>.

A test should find a byte whose advance equals MaxAdvance. It should then build a line of INT_MAX / MaxAdvance + 1 such bytes and expect exactly INT_MAX. It should also pass 2^32 spaces with one byte and expect INT_MAX. The test should first check MaxAdvance is positive so the division is sound.